The test ShortPressesBecomePointsWithAMillionPointsLoaded takes minutes in the unoptimised AddressSanitizer build because it loads the full big point file. The sanitizer build should still cover the same loading and sampling paths, but finish in a reasonable time.

The test currently writes big.raw from bigPointFile(20000) no matter how it is built. Then it starts the virtual arm and the digitizer under Xvfb and checks that short presses turn into points while the file is loaded. The test's name suggests this comes to about a million points. In an optimised build that is fine. In the sanitizer build nothing is optimised and every memory access is instrumented, so loading and handling that many points takes minutes.

I want to keep one test body rather than add a separate sanitizer test or skip the test. So I will choose the argument with a preprocessor check on __SANITIZE_ADDRESS__. Under ASan it passes 2000, a tenth of the size. GCC defines that macro; Clang probably needs __has_feature(address_sanitizer) instead, and that still needs a look. The rest of the test stays the same, and I will add a comment explaining why the size differs.